When I add a whole-disk image, or attach a loop device without partition scanning, the tool finds no FAT or NTFS volume on it. The only probe is at byte 0, where the partition table sits, not a file system. This means users have to carve partitions out by hand before they can recover anything. Each FAT or NTFS partition inside such a disk, whether behind MBR with extended partitions or behind GPT, should show up as a drive of its own with its own letter. Bare volumes should keep working as they do now.

Right now a DriveSource locates its volume by path alone. ProbeFileSystem hands that path straight to blkid, and the boot-sector fallback reads sector 0. Either way, everything assumes the volume starts at the beginning of the file or device. For a disk image, offset 0 holds the MBR or protective MBR, so the probe finds nothing. DiscoverBlockDevices then skips any device with an empty fsType. A loop device whose partitions the kernel never exposed therefore disappears completely.

I'm going to give DriveSource an offset and a length. A length of 0 means "to the end", so existing bare sources behave exactly as before. The probes will respect the offset: blkid gets an fd through blkid_probe_set_device with offset and length, and the boot-sector pread uses the offset. A new function, PartitionVolumes, takes a disk with no file system of its own and walks its partition table, MBR including extended partitions, and GPT. It returns one copy of the disk for each partition that carries FAT or NTFS, filling in offset, length, partition number and a description.

I'm keeping this as copies of the disk rather than a separate partition type, so everything downstream that consumes a DriveSource keeps working unchanged. Only PartitionVolumes needs to fill in the new fields.

AddImage will register every such partition. The requested letter goes to the first one, and the rest take whatever is free, which calls for a NextFreeLetter helper that returns 0 when all letters are taken. AddImage returns the first letter.

For block devices, I only fall back to reading the table when the kernel shows no partitions of its own. Otherwise the same volume would appear twice. I still need to check that the readers which open the path later, such as the NTFS and FAT engines, respect the offset.

Tests should cover:
- an MBR image with a logical partition inside an extended one
- a GPT image
- a bare volume, which should still mount at offset 0
- a disk with no FAT or NTFS partitions, which should yield an empty list
- letter assignment when letters run out